The one-minute warning before a forced shutdown can only be read: someone still working cannot ask for more time or call off tonight's run, so they either lose unsaved work or have to disarm the whole task. The warning should let them push the shutdown back ten minutes, as often as they like, or skip this one run of a daily task. Either choice should affect only that run, should survive a restart of the program, and should lapse by itself once the run has passed. The status line should say that the run was postponed or skipped.

Today the tick calls Countdown::Shutdown for the label and firing window, and Countdown::WarnBeforeShutdown(now, date, time, everyDay, lastWarned) works out the occurrence on its own. For a daily time that has passed today it moves to tomorrow and carries the seconds round midnight. It warns once per occurrence, on the first tick with 1 to 60 seconds left. Everything comes from the page's date, time and mode. There is no state that could say "this run moved" or "this run is off", so buttons on the warning have nothing to act on.

I want one notion of "the run the tick is about", computed once and shared by the label, the firing and the warning. CurrentShutdownRun returns an occurrence, a target, and skipped/postponed flags, and WarnBeforeShutdown takes that run instead of recomputing the date. I store the buttons' effect as moments in ShutdownChanges (skipped, postponedFrom, postponedTo) and not as counters or a flag. Moments can be saved across a restart and lapse on their own: once the named run's window is gone, they no longer match anything. I could keep a "postponed" boolean next to the armed state, but then I would have to clear it by hand and it would leak into the next day. Each press replaces the changes outright, so postpone-then-skip leaves only the skip.

The daily case has edges. A run whose five-second window reaches past midnight must stay the run for those first seconds, so I look at yesterday, today and tomorrow and take the first whose window has not ended. A daily run postponed past midnight has to stay the current run until its new window has passed, even though the date has changed. So a postponement wins when postponedFrom has the same time of day, postponedFrom is not in the future, and postponedTo plus the window has not ended. Matching on the time of day means editing the page's time quietly drops stale changes. ShutdownRunOutcome falls back to the page's own countdown unless the run is moved or skipped. Postponing a one-off works the same way, ten minutes after the present target, so pressing twice gives twenty.

Around this, the label now names the action: restart and sleep swap the word in the translated text. MainWindow has to build the run once per tick, clear the warning when nothing is armed, and ask for sleep only once per run. Otherwise a machine woken inside the window would go straight back to sleep. The persistence of the changes and the button wiring still need doing in the window code.

The existing warning test only changes its call: it builds the run with empty changes and must keep its old expectations. That shows the plain path is unchanged.

The new table should pin the label, the fire flag and the warned seconds after a sequence of presses, each a minute after the last. For a one-off: no firing at the original moment after a postpone, firing ten minutes later, and a warning at 60 s left after two postpones. For a daily task: no firing in today's original window once postponed, a warning counted against the new target, tomorrow's run firing as armed, a postponement that crosses midnight and still fires, a skip showing "本次已跳过" with no warning, postpone-then-skip leaving the plain countdown afterwards, and a skip pressed just before a just-after-midnight time applying to the run that is due.